When delivery is held because the mail server cannot be reached or refuses the account, the warning (tray icon, its tip and the status line) should say how many messages wait and since when, for example "N in attesa, server di posta non raggiungibile dalle 17:16". That count must stay correct. Resuming should not make the warning vanish before a try actually succeeds.

Today `SpoolScanner::resume()` resets `store_hold` and `transport_hold` to empty, so the time a hold began is lost. The warning can no longer say since when the server has been unreachable. The scan also returns early when `all_held()` is true without refreshing anything. I want resume to keep an active hold but end its wait: set `until_ms` to 0 and mark it `asked`, so the next try runs at once and its outcome is reported. The hold then stays on until a try succeeds.

In this header I declare `hold_since`, which puts a hold and its start in words, and `show_hold(SettleContext&)`, which sets the warning look from the current holds. A forward declaration of `DeliveryHold` is enough because only a reference is taken. I don't call `show_hold` only when a hold changes, because the waiting count moves as scans find files. So the scanner calls it after every scan, including the early return when both sides are held, and writes the agent note at the same point. A test should check that resume keeps `since`, that the count stays current across scans while held, and that the warning clears once no hold is on.